When no window system is usable (no display, or a platform plugin that fails), InitUserInterface should not abort the process. It should explain why on standard error and fail cleanly. Separately, numeric controls should keep a program-set value exactly rather than only the rounded value they display.

This is a header documenting a Qt-backed user-interface layer. Today the comment on InitUserInterface says nothing about what happens when a window system cannot be used. Qt probably aborts in that case, which looks like a crash to callers and to scripts that run without a display. I want the header to promise three things: one line on standard error saying why, a return of UIE_NOT_INITIALIZED where the failure can be detected beforehand, and exit status 255 where Qt itself gives up during startup, never an abort. The implementation still needs a look to make sure it actually checks for a display and a working plugin before it constructs the application.

For numeric controls, the implementation probably stores only the value shown at the control's decimals, so GetCtrlVal after SetCtrlVal loses precision. The contract I want is this: a value the program sets is held exactly and only displayed rounded, while a value the user enters is taken as shown. Clamping to minimum and maximum stays as it is.

Tests should check three cases. With no display, initialization returns the code and writes the message. A program-set value such as 1.2345 with two decimals reads back exactly. A value the user edits reads back as displayed.